The HubMenusOpenTheirDialogs test in MainWindowTest lists the mnuBorderou → payments::frmBorderou pair twice. The test should check each hub menu item against its dialog exactly once, so the list stays clear and easy to maintain.

The test builds a list of pairs, each mapping a menu action name to the dialog class it should open, and loops over them. The pair mnuBorderou / payments::frmBorderou appears twice: once next to mnuBorderouri / reports::frmRapoarte, and again on the following line on its own. The second entry adds no coverage. It only makes the loop open and check the same dialog a second time, and it suggests a different menu was meant there.

I am removing the standalone duplicate and keeping the entry that sits beside mnuBorderouri, so the list still covers every distinct item. If a second, different menu item was meant in that spot, it probably still needs a look against the main window's menus. This is outside the scope of this fix. Nothing else in the test has to change, because the loop body iterates over whatever pairs are present.